A modal dialog is only recorded as modal once its message loop starts. Anything that runs earlier, such as an EndDialog call during initialization, sees it as modeless and may misbehave. Modal status should be known from the moment the dialog exists.

Right now both RunDialogModal and RunModal fetch the window with Peek, take its DialogInfo through DialogOf, and only then set info.modal = true before entering the loop. RunDialogModal already checks !info.ended, which shows the dialog can end before the loop is reached, for example from its init handler. At that point modal is still false, so any code that treats modal and modeless endings differently probably takes the modeless path for a dialog that is really modal. Setting the flag even earlier inside these two functions would not help, because the dialog has already run its init code by the time they are called.

So the flag belongs where the dialog is created as modal, before any of its messages are dispatched. These two loop runners then stop setting it and just trust it. Nothing else in either function changes: owner disabling, the ended check and the automation notification stay as they are. I still need to check every place that creates a modal dialog, and anyone else who calls RunModal directly, and make sure each one sets modal. A test should end a modal dialog during initialization and confirm that it returns the expected result and cleans up like a modal dialog.